The camera-plugin sources do not match the project's formatting style. Several exports still put their whole body on one line, for example get_dll_version, SetImgNo, get_capture_info, IsHaveLiveMode and IsHaveCaptureButton, while multi-statement functions are written with expanded braces. A few trailing comments are also padded with extra spaces to line up. Running the formatter therefore rewrites these files, and those unrelated whitespace edits clutter every real change. The files should come out of the formatter unchanged, with no change at all to behaviour or exported symbols.

Right now the template-style plugin file defines several trivial exports in single-line form: get_dll_version returns TC_VERSION, SetImgNo returns 0, get_capture_info returns 0 when both g[0] and g[1] are positive and 1 otherwise, IsHaveLiveMode returns 1, and IsHaveCaptureButton returns 0. The globals g_record and g_failuresLeft carry trailing comments padded to a wider column than the formatter wants. The other plugin source has the same compact one-liners for get_dll_version, get_display_name, initial, term, param_clear, special_monitor and the others. The cause is simply that the configured formatter style does not allow short functions on a single line and wants one space before trailing comments. These files do not match its output.

I'm reformatting to match the formatter's output rather than tuning the style config to accept one-liners. The rest of the code already uses the expanded form, and matching the tool means later edits stay quiet. Each body moves onto its own line inside braces, and the comment padding drops to a single space. Nothing else moves. The TC_OFFERS and TC_OMIT_ guards, the TC_NO_VERSION guard, the return values, and the get_capture_info condition stay exactly as they are. I have to be careful not to touch any preprocessor line, because a misplaced #endif would quietly drop an export from some build configuration.

Other plugin sources probably need the same treatment, and I still need to check for that. There is no new behaviour to test. The useful checks are that every configuration still builds, that the exported symbol set is the same as before, and that running the formatter over the tree now produces no changes. A formatting check in CI would keep this from drifting again.